Today a request to the S3 service can take as long as it likes. A slow or unreachable endpoint can stall the caller indefinitely, and that is worse when many requests share one run. Users need to limit both the connection time and the total request time through a setting that applies to every request. A value of zero should keep the built-in behaviour.

The file already holds process-wide settings like the CA file in caFileG, with S3_set_ca_file storing it and request_ca_file reading it back. Nothing comparable exists for transfer time limits. The header now describes request contexts running many requests on one multi handle, so a per-call timeout argument would mean touching every operation signature. I'll instead mirror the CA-file pattern with two file-static longs, connectTimeoutSecondsG and requestTimeoutSecondsG, set by S3_set_timeouts. It returns void because nothing can fail. Negative or zero inputs clamp to 0, meaning "built-in value", so callers can reset to the default.

What still needs doing: accessors like request_ca_file so the code that sets up each curl handle can apply the values when nonzero, and a declaration in the public header. Tests should pin down that negative inputs act like 0 and that 0 leaves the existing behaviour unchanged.